The source files no longer follow one consistent layout. In this fuzz harness, the `detail` message in `checkStep` is built with a ragged chain of `.arg()` calls, one per line. Each case in the step switch packs several statements onto a single line. Other files in the project drift in similar ways. I want the code brought back to one uniform formatting style, so that future diffs only show real changes and reviewers do not stumble over layout noise. Behaviour must stay exactly the same.

The fuzz harness's layout is inconsistent. `checkStep` builds its `detail` string by chaining `.arg(control.acceptType())`, `.arg(control.maxLength())` and `.arg(step)`, each on its own line, under a deeply indented `QStringLiteral`. The switch in `LLVMFuzzerTestOneInput` puts each case's action, its `checkStep` call and the `break` all on one line. The `case 1` line, with the clipboard text appended to the step label, is very long. The same kinds of drift appear across the project: wrapped argument lists, one-line versus multi-line trivial function bodies, and include order.

I am not going to hand-edit each spot in its own way. I will apply the project's formatter style everywhere so the result is mechanical and repeatable. For this file, the `.arg()` chain collapses onto one line, with the `+ shown` concatenation on a continuation line. Each switch case gets its statements on separate lines, which also makes the step label for each operation easier to read. Nothing semantic moves. The order of `.arg()` substitutions, the `% 4` dispatch, the 64-step cap, and the step labels "typing", "paste of ", "Delete" and "Backspace" all stay the same. The fuzzer's failure messages therefore read exactly as before.

The other touched files get the same treatment. That includes reordering the `DataFolder.h` and `ProfileFile.h` includes, joining constructor initialisers, and re-wrapping test data rows. No new test is needed. The existing test suite and fuzz corpus should still pass unchanged, and that is what confirms the reformatting preserved behaviour.